The switch simulator's Zex class handles the exchange's lines and stations, and it also manages the attendant console's own state. That console state covers the ring queue, callbacks, intercom and transfer targets, DND, lamps and display. The call-handling code reaches straight into this state wherever a call touches the attendant, so the exchange logic and the console behaviour are tangled together and are hard to change or test on their own. The attendant keyset should become a self-contained part that owns its state. Calls should behave exactly as they do today.

Today Zex keeps the attendant's side as private members: atd_ (mode, station, co, transfer_co, camp_on, connected, intruding, dnd), attendant_rings_, callbacks_, and the lamp and display caches. The call code in this file handles them directly. release_co clears atd_.transfer_co and atd_.co and falls back to attendant_to_idle. station_becomes_free searches callbacks_, pushes a ring and sends myi_icm_ring_start. station_answer marks an intercom call connected. station_hang_up works out whether a transfer target left and resumes the held caller with attendant_take_co. Most paths end with update_lamps(false) or refresh_attendant(). Each of these places has to know the keyset's internals, and that coupling is what I want to remove.

My plan is to move all of that into an AttendantKeyset member, keyset_. It reaches back into the exchange through a narrow KeysetHost interface, which Zex implements privately. One alternative is to keep the atd_ fields and only group helper methods around them. That still leaves Zex mutating keyset state from many places, so I am not doing it. The other direction is to let the keyset hold a plain reference to Zex. That would let it call anything, so an explicit host interface is the better choice. Some public Zex methods the keyset needs, such as station_dnd, set_station_name, set_clock and now_time, become overrides of that interface. Zex gets deleted copy operations, because the keyset holds a pointer back into it.

In this file each inline block turns into one event call on the keyset. The calls are stop_co_ring and ring_co for line rings, ring_from_station and stop_station_ring for intercom rings, callback_due when a station frees up, ring_camped_station for the attendant's camp-on, station_answered, station_hung_up, co_released, set_dnd, refresh and update_lamps. free_co_line and stop_icm_ring leave Zex because only the attendant side used them. The answers.h include goes with them, since the ring-start and ring-stop answers now come from the keyset. The attendant code will also need an exchange-side way to put a line through to a station with the traffic hang-up timer attached. The same goes for ringing a line at a station, setting the links, the kRing state and the kCoAttendantRecall timer. I'm adding put_through and ring_on_at for those. station_answer's kCo case now uses put_through, so that logic lives in one place.

The ordering inside station_becomes_free needs care. The callback check has to run before the dnd return, as it does today. The camp-on ring runs after dnd and short-circuits the line camp-on loop, so ring_camped_station has to return true exactly when it rang the station. In station_hang_up the old branch only fired when atd_.station == s. Now every attendant-peer hangup is forwarded, so station_hung_up must ignore a station that isn't its current party. The intruding, transfer_co and idle handling must happen in the same order as before. In release_co, co_released has to clear the transfer target before the active-line fallback, and it has to refresh the lamps itself, because the separate update_lamps call at the end goes away.

Outside this file, the message handler routes the keyset keys, DSS/DLS, loop, intrude, the restart and the LCD daytime redraw to keyset_. The ASC answer reads the keyset's current party through party_co and party_station. The constructor stops sizing the lamp and message caches. The header drops Timer, Link and Station from Zex's private section. They probably move somewhere both sides can share, and I still need to check that.

Tests should pin the reported behaviour byte for byte. Cases to cover: a callback turning into an intercom ring-start report when its station frees up; a camped intercom ringing the freed station ahead of line camp-ons; a transfer target hanging up and returning the attendant to the held line; releasing the attendant's active line returning it to idle; and lamp output after hold, recall and release staying identical.